Recording and loading enhanced metafiles holds the image in memory more often than needed, and a large image can fail badly. When a recording is closed, its records are copied into a second, complete image. CopyEnhMetaFile makes a full duplicate of an image that never changes. If an allocation fails during recording or in SetEnhMetaFileBits, the failure escapes as an exception instead of a null handle. Drawing many single lines into a metafile DC is also slow. Large metafiles should cost about one copy of their bytes, running out of memory should return null, and the output bytes must stay the same.

Today every image is a std::vector<uint8_t>. The recorder collects records in records_. Finish builds a header vector and then inserts the records and the EOF record after it, so at close the image exists twice. AddMetafile takes the vector by value and resizes it to nBytes. CopyEnhMetaFileA passes metafile->bytes to AddMetafile, which copies the whole thing. Only ReadMetafileFile catches std::bad_alloc. SetEnhMetaFileBits builds a vector from the span, and the recorder's insert calls can throw.

My plan is to keep one buffer for the whole life of an image. I'll use ImageBuffer. Its Extend(n) returns a pointer to n new bytes or null when memory runs out, so nothing throws through the API. Truncate and bytes() cover the other needs. The recorder reserves header_bytes_ at the front when it is constructed. Append copies each record straight into image_, and Finish appends the EOF through the same path and then writes the real header over the reserved space.

Keeping a vector with reserve() would still need the separate header-plus-records assembly. Prepending to a vector moves everything. Patching a fixed-size header in place avoids both, and Header(0, 0).size() gives the size up front. The record count needs care. The old code wrote record_count_ + 2 because neither the header nor the EOF was counted. The EOF now goes through Append, which increments record_count_, so the header gets record_count_ + 1. If any Extend failed, out_of_memory_ is set and Finish returns an empty buffer. It does the same when the size exceeds UINT32_MAX, because nBytes is 32-bit. CloseEnhMetaFile then returns null for an empty image before writing any file.

On the loading side, Metafile holds a shared_ptr<const ImageBuffer> and exposes bytes() as a span; that header still needs the change. GetEnhMetaFileBits, the description and palette readers, and WriteFileImage callers switch to bytes(). Since the image is immutable, CopyEnhMetaFileA can create a new Metafile that shares the pointer. Deleting either handle leaves the other's bytes intact. ReadMetafileFile reads exactly nBytes into the buffer returned by Extend. SetEnhMetaFileBits validates the caller's span first, then copies it in. AddMetafile still truncates trailing bytes to nBytes.

LineTo is the hot path for plotted output. Today each call builds a RecordBuilder and, outside a path, a StrokedBox, mapping both ends through the DC. Instead I'll write the 16-byte MOVETOEX and LINETO records in place, and factor the pen half-width out of StrokedBox into StrokeAllowance. I'll also cache the last segment's mapping, scales, pen serial and allowance. When a segment starts where the previous one ended, under a mapping equal byte-for-byte and the same pen serial, only its end point is converted. The static_assert on PageMapping's size guards that memcmp. AddStrokedPoint has to saturate at the LONG range the way DeviceBox::Inflate does, and it has to seed an empty bounds box properly. Lines inside a path still add no bounds.

Tests should check the following. Recorded files are byte-identical to the old output, including nBytes and nRecords in the header. LineTo chains give the same bounds as the per-segment StrokedBox did, including when the pen or mapping changes mid-chain, with geometric pens, and near the LONG limits. A copied handle still reads correctly after the original is deleted. A file with bytes past nBytes loads truncated. An allocation failure, if it can be simulated, yields null from CloseEnhMetaFile and SetEnhMetaFileBits rather than an exception.